Text formulas in a silver weighing sheet cause trouble on import. Some users build dates with "&" or format results with FIXED, in cells that carry a date or number format. When LibreOffice Calc 7.4 saves such a sheet as .xls, the file stores these formula results as 0 and drops the text. The import must never take that 0 as a real assay value. Such a workbook should be refused with a message that names the cell. The same sheet saved as .xlsx or .ods keeps its texts, and it should still import correctly.

The Calc conversion tests in this file already check one thing. The installed Calc converts a source workbook into .xls, .xlsx and .ods, and ReadWeighingWorkbook then reads and imports each result. What they don't exercise is a formula whose cached result the file doesn't hold. The reader work behind it lives elsewhere. Cells of unknown result are refused with string 25000 naming the cell, and the WeighingImport tests cover this with a FakeWorkbook and with a stored Calc 7.4 .xls. Those tests cover a fake workbook and a file saved once. I also want the real Calc on this machine to convert the same silver_text_formulas.fods source in each format.

I'll add a parameterised TextFormulas test. It copies the .fods from the test data into the temp folder, converts it with ConvertWithOffice, and scripts the dialog to answer mrCancel. I won't assume what a given Calc version does to .xls, so the test branches on the result. If the import succeeds, there must be no message, and AssayDatesText and AssayValuesText must match the expected "@"-separated texts. Those include the comma-decimal FIXED outputs kept next to the dotted ones. If the import is refused, the format must be xls, and the single shown message must be GetString(25000, { "A6", 1 }). A6 is the first date cell of the data, so a refusal has to name that cell rather than any later one.

Branching keeps the test valid on a newer Calc that stores the texts in .xls. The firm rule still holds: a refusal is tolerated only for .xls, and the message text is pinned. The test needs core/string_table.h for GetString, and I'll put the include list in sorted order. After each run I reset the DialogScript so the scripted answers don't leak into other instances.